The long-work window test only passes if reading the file takes a while. Now that text files can be read in one pass, without walking the records first, a fast machine may finish the read before the window refreshes the progress notice and fires its timers several times. The test then fails though nothing is broken. It should hold however fast the machine is.

The test starts a 20 ms timer and reads a file. Through `busy->onRefresh` it records the tick and paint counts at the first refresh and collects statuses. It then expects the read to end with "操作已取消" and more than 3 timer ticks after the start. All of that assumes the read runs long enough. A text import that no longer makes a first walk over the records can finish sooner, so the outcome depends on the machine. A bigger file would only move the threshold. Instead I tie the read's pace to the window: each progress report of rows waits until the notice has been refreshed once more.

I count refreshes in an `std::atomic<int>`, bumped in `onRefresh`, because the reports probably come from the reading thread. In `busy->onBegin` I set `progress.onReport` so that, once `snapshot().rows` is above zero, it sleeps in 5 ms steps until the count changes. Reports with no rows yet are let through so the start is never held. The wait also stops when `cancelled()` turns true, so the cancel still takes effect at once, and it gives up after 2000 steps so a stalled window cannot hang the test. The hooks capture locals, so `onBegin` is cleared after the read along with `onRefresh`. The assertions stay as they are. The test should still pin down that timers fired, the notice repainted, and the cancel message appeared.